This source file does not match what the project's code formatter produces. Several single-line `if ... return fail(...)` statements run past the column limit, and the parameter list of the fallback `inflate_gzip` stub is wrapped earlier than the formatter would wrap it. As a result, running the formatter over the tree rewrites this file, and other sources are in the same state. The file should be brought into the formatter's layout so that a format check over it comes out clean. Nothing else should change: gzip inflation, the size limits and the error codes must behave exactly as they do now.

Today the file has three lines that read as `if (cond) return fail(detail, ErrorDetail::..., ResultCode::...);` and they run too long. One is in `zlib_failure` for `Z_MEM_ERROR`. The other two are in `inflate_gzip`: the `produced >= most` check inside the growth loop and the `produced > limit` check after it. The stub version of `inflate_gzip`, the one that always fails with `kFontUnknown`, has the opposite problem. Its parameter list breaks after the `std::uint64_t` parameter, although `std::vector<std::uint8_t>&` still fits on that first line. The formatter treats both cases as differences, so the file fails a format check.

I want the layout to be exactly what the formatter emits, not something I wrap by hand. Otherwise the next format run will simply reflow it again. Adding braces around the wrapped returns, or pulling the repeated `fail(detail, ErrorDetail::kFontTooLargeToDraw, ...)` call into a helper, would also shorten the lines. But either one changes more than layout and mixes a refactor into a formatting pass. So each long `if` keeps its unbraced form and the `return` simply moves to an indented continuation line, while the stub's parameters get joined up to the limit. The only thing to check is that each wrapped `return` still plainly belongs to its `if`. The indentation makes that clear, and the tokens themselves are unchanged.

The same pass reaches the other sources. That includes the FreeType glyph code, `list_coded_glyphs` in both its declaration and definition, and the BMP writer, where a trailing comment also gets realigned. Every one of these is whitespace only. For verification, the format check should pass on these files, and the existing tests should pass unchanged. Those tests probably cover inflating good, damaged and oversized gzip input, and they should confirm the results and error codes stay the same.